A header comment about the layout item limit has one line that runs far past the width the rest of the comment keeps. The wording is fine, but the line is hard to read and breaks the block's formatting. It should be rewrapped to match the surrounding lines, with the text unchanged.

The comment explains what happens when the layout runs out of items. One sentence ("A layout that runs out holds the first sections and tables in order...") starts on the line ending "the last 20 hosts)." That line now runs far past the width the other lines in the block keep. The lines after it were wrapped at the block's usual width, so only the one long line makes the paragraph read raggedly.

This is only a formatting fix. I refill that paragraph from "the last 20 hosts)." onward to the block's usual width and keep every word the same. That includes the parentheticals about restore and about kvx-sim reporting on its error output. No code or behaviour changes, so no test is needed. I'll still check that the nearby paragraphs, which mention device_state.h and factory_items.h, already fit the width, and leave them alone if they do.